Extreme settings can fill the sky without limit: rockets that never leave the screen combined with a rocket launched every frame. Nothing stops either the spawner or the player from adding actors, so memory and per-frame work grow without bound. The number of live actors should be capped, so that neither kind of launch adds more once the cap is reached. When the sky fills, a log line should say so and point at the spawn delays and rocket speeds in the settings.

Right now `LaunchOne` always draws a `RandomLaunch` and adds a new rocket to `ActorList`. The player's `Game::Fire` also launches without any check. So nothing bounds the number of actors when the settings are extreme. I'll add a capacity constant to the header, next to `RandomLaunch`. I'll also add a `SkyIsFull()` function that compares the size of `ActorList` plus its pending count against that capacity. Pending actors have to count too, or several launches in one frame could all pass the check. Rockets, bursts and texts all count toward the cap. The cap should sit well above anything a real round reaches, so ordinary play never hits it.

The gate goes in two places: at the top of `LaunchOne`, before `RandomLaunch` draws from the generator, and at the top of `Fire`. Gating `LaunchOne` before the draw means a skipped launch probably consumes no random number. That interaction with replays needs a look. To avoid flooding the log, `g_skyWasFull` remembers the previous state, so only the transition into full is logged. A test should fill the list to the cap and check two things: no launch happens, and the message appears once per fill.